Several test helpers and the self-play trace each write their own loop to turn a list of cards or a hand into space-separated ASCII words. I want a single shared way to do this. The output should stay the same, with empty cards left out, so that logs and test expectations remain consistent everywhere.

Right now SortedAscii converts every non-empty card to a string, sorts and optionally dedups those strings, and then joins them with its own loop. Elsewhere, HandAscii and HandText each repeat the same skip-empty, join-with-space logic, and the test's two Ascii overloads repeat it between them. I'm adding one CardsToAscii over a span of CardCode that skips empty cards, plus HandToAscii for slots 1..10. After that, SortedAscii only has to collect and order the cards. It keeps CardCode values, sorts them with a comparator on ToAscii so the order matches the old string order, dedups with std::unique on the cards themselves, and hands the result to CardsToAscii.

Deduping cards instead of words should give the same result, because distinct non-empty cards probably have distinct ASCII forms. That relies on CardCode equality, which is worth a look. Empty cards are filtered before sorting, and CardsToAscii would skip them anyway. The old helpers go away, and their callers switch to the shared functions. A test should pin down that empty cards vanish, including a list holding only an empty card giving "", and that a hand with gaps prints in slot order.